The network time check sets the system clock from any UDP datagram that reaches its socket. It happily takes a two-byte or five-byte reply, pads it with zeros, and sets the clock from the result. It also accepts packets that are not server replies at all, or that come from an unsynchronised server. I want the clock set only from a proper server answer: the full packet length, server mode, and a stratum a real server would report. Anything else should be ignored, and the client should keep waiting, so that a junk packet cannot spoil the clock or block the real answer.

The current parsing is very permissive. The existing "five bytes" and "two bytes" rows say it takes the last eight bytes of whatever arrives and treats missing bytes as zero. In the two-byte case the clock ends up at the upper half of the seconds with the lower half zeroed, shifted by `NtpPacket::EpochOffset`. The tests pinned that behaviour down. Those rows now have to go, because they describe exactly what I want rejected.

The acceptance rule is strict. The length must be exactly 48 bytes, so 47, 49 and 1000 are all refused, along with one and six bytes. The mode in the low three bits of byte 0 must be 4: 0x1C passes, while 0x1B (client), 0x19 (symmetric active), 0x1D (broadcast) and 0x1E (control) fail. The stratum in byte 1 must be between 1 and 15. Stratum 0 is a kiss-of-death packet and 16 means unsynchronised. I'm also testing 255, because it is a plausible off-by-type value if the byte is read signed or compared loosely. Stratum 15 stays accepted to fix the upper bound. I'm not adding a version check, since none of the cases depend on it.

The key decision is what to do after a bad packet. The obvious move is to treat it as a failure and close the socket, the same way a good answer ends the exchange. But that would let any stray packet end the wait before the real server replies. So a rejected datagram is dropped and the socket stays open. The existing timeout, which I still need to check, remains the only thing that gives up. When several datagrams are pending, the last valid one should decide. The "last of two answers counts" row keeps that rule, and a new row checks that a client-mode packet arriving after a good answer does not override it.

The test helpers need some changes. `serverAnswer` currently leaves byte 1 at zero, which the new rule would reject as stratum 0, so it must set stratum 2. I'm adding a small helper that returns a packet with one byte replaced, so each hostile case reads as a single mutation of a valid packet. `TimeResponder` has to remember the client's address and port from the request instead of using locals. That lets the test send another datagram later and count how many it has sent. On loopback, a datagram that has been sent is already queued at the client, so the count is a usable sync point.

The new test starts with the bad answer and waits until the responder has answered once. It then waits until the socket is either closed or has drained its pending datagrams, and checks two things: the requested clock time is unchanged, and the socket is still open. Next it sends a genuine answer for 2020. It waits for the socket to close and compares the requested time to 1577836800. This second half matters because it shows that ignoring a bad packet did not leave the client in a state where it can no longer be satisfied.

The request check in `networkTimeSetsClock` stays as it is. It verifies that the sent transmit time is within five seconds of now and that the last four bytes are zero.